The ship form builds its fonts by hand. A local helper makes the 11-pixel window face, and the legend heading spells out the same Liberation Sans/Arial family list, sans-serif hint and pixel size a second time. Other windows probably repeat this too. The game's font choice should be made once and shared, so that every form renders the same face and later changes happen in one place.

Right now this file defines windowFont() in its anonymous-namespace helpers. It returns a QFont with families Liberation Sans then Arial, a SansSerif style hint and pixel size 11. Separately, createPanels() builds the Label1 heading the same way at pixel size 14 and then sets weight to Black. The family list and hint are duplicated. Other forms probably carry their own copies, which invites drift. I am moving this into a shared Fonts.h that offers an arialFont(pixelSize) helper, and I am including it here. The heading becomes arialFont(14) with the Black weight still applied on top, so its look stays the same. The local windowFont() goes away. Its callers elsewhere in this file still need a look: they should switch to the shared helper at 11 pixels, probably arialFont(11), or to a shared window-font equivalent if Fonts.h offers one.

I prefer one parameterised helper over keeping windowFont() and adding a second local one for the heading, because the size is the only thing that varies. Weight stays the caller's business. I should confirm that the shared helper keeps the Liberation Sans-first family order, so the start-up font search is still avoided. A check should confirm that Label1's font family, pixel size 14 and Black weight, and the 11-pixel window font, are unchanged.